Each main-window GUI test suite (shell, lists, search, tag editing) builds its own fixture with the same scripted modal handler, modal guard and form. Some also carry extra setup, such as creating dialogs or a temp tree. The copies are drifting apart. The suites should share one common fixture so setup stays consistent and new suites get it for free.

Right now the Shell fixture derives straight from ::testing::Test. It holds a testing_support::ScriptedModal, a platform::ScopedModal guard built from it, and a TForm1, and the other suites repeat the same trio. Search and TagEditing also call form.createDialogs(), and TagEditing sets the application title and keeps a TempTree. The need is plain duplication. Member declaration order matters here, because the guard must be built after the modal and the form after both. Having that order written out four times is fragile.

I'll put a shared MainWindowTest in tests/support and make Shell derive from it with an empty body. Shell uses `form` and probably `modal`, so the base has to expose them under those names as protected members. Since Search and TagEditing drop their createDialogs call, the base most likely handles that for everyone, Shell included, and I need to check that extra dialog creation doesn't change the shell tests. The shell tests should keep passing unchanged, including the cases built around UnsafeNames.